The trend plots label their value axis in the quantity's base unit, so a 4.7 pF capacitor reads as "Cs (F)" with ticks like 4.7013e-12. A steady reading with only a little scatter gets squeezed into an awkward range. The time axis also uses a fixed date-time format. The axes should read the way an engineer writes values. The unit should carry a suitable SI prefix ("Cs (nF)", "Cs (pF)"), with short, clean tick labels and sensible ranges. This should hold for small values and for values that barely change. The histogram should read the same way, so the windows agree.

Today TrendPlot owns a QDateTimeAxis and a QValueAxis. The value axis uses the fixed label format "%.6g" and five ticks. Its title is a plain string such as "Cs (F)". SetCurve finds the low and high of the points inside [from, to]. If there are none, it falls back to 0..1. It keeps the current range while the line fits and fills at least 0.6 of it. Otherwise it pads the new range by 10%, or by a tiny absolute amount when the line is flat. The time axis switches between "hh:mm:ss" and "MM-dd hh:mm" depending on whether the span is over two days.

The root problem is that QValueAxis only formats numbers in base units. A picofarad capacitance gets exponent-laden labels, and its title can never name the prefix. Tuning the format string won't fix that. The prefix has to be chosen from the data, and the title and labels have to change with it. So SetCurve should take a quantity (name and unit) instead of a finished title. The axis can then be given a scale object that decides the prefix, the tick positions, the label text and the plot mapping. That axis type also serves the time axis, so both axes of the chart behave alike.

Once a prefix is involved, values must be plotted in scaled units rather than raw ones. The "fits" test therefore compares in plot units, using ToPlot(high) - ToPlot(low) against shown.high - shown.low. It also checks that the shown title still matches the quantity's, because a different quantity or prefix has to force a rebuild. The range kept is now whatever the scale chose. I read low_ and high_ back through FromPlot so that Place() and the curve item keep working in real values. With no valid points I pass low = high = 0 and let the scale decide what a flat range looks like. That replaces the hard-coded 0..1. A flat nonzero series, such as a D of 0.0030, must still get a readable spread.

Other code has to follow. The header exposes the tick counts and read-only accessors for both axes. Callers must now pass an AxisQuantity where they used to build a title string. HistogramView gets the same treatment. Its steps are mapped through the scale, and its count axis uses a count scale. I still need to check the other callers of SetCurve and any code that reached into ValueAxis() to mutate it, since the accessor becomes const.

Tests should pin down the user-visible text: the title "Cs (nF)" for a nanofarad reading, and "Cs (pF)" with labels like "99.98", "100.00", "100.02" for a tight picofarad band. A dimensionless D should keep the title "D" and get five evenly spaced labels around 0.003. They should also check that the series is drawn inside the plot area rather than collapsed to one line. Showing the same scale again must not emit categoriesChanged, so repeated redraws don't churn the layout.